Two engine test files build the same fixture word for word: an exercise state set to its initial values on drive "E" with feedback off, a temporary results folder, saved history, recording window and host, and the form. Any change to that setup has to be made twice and can drift apart. One shared fixture should serve both, with every existing test keeping its name and behaviour.

Today Form1Test and ResultsTest each call setInitialValues, set driveLetter to "E" and the optFeedBack check to 0. Each also declares the same members in the same order, which matters: the temp folder comes before the ResultsFolder and the SavedHistory that use it, and the state comes before the RecordingServices and the Form1 built on it. Both also define shownSide. I plan to move all of this into one support header that both files include. Form1Test then becomes only an alias for the shared class, so its test names stay as they are. ResultsTest derives from it and keeps its own click and saved helpers. The include lists shrink to that header plus what each file uses on its own.

The hard part is tickAt, because the two files drive a tick differently. Form1Test's version takes a ready flag and calls backgroundChanged and then frameEnded. ResultsTest's version calls pictureOnScreen, only when shownCount changed, and then idle; it also uses a 0.010 frame constant and an other(Side) helper. The shared tickAt has to keep what each file's tests depend on, so I still need to check those callers carefully. The existing tests are what pins this down: both suites must pass with no edits to their bodies.